The socket option helpers all report success with a bool, but most callers drop that result without a word. In the client exchange, broadcast and reuse-address failures vanish silently. A reader cannot tell whether an ignored failure was judged harmless or simply overlooked. I want every dropped result to be a visible decision, with a short note on what a failure means at that spot. A new call that forgets to check the result should draw a compiler warning, and the tests should assert that their own option calls succeed.

Today, in client_exchange, set_socket_keepalive_nodelay and set_socket_cork are called on the connected socket and their bool results are dropped. The same happens with set_socket_reuseaddr on the temporary listener and set_socket_broadcast on the UDP socket that announces the client. The header documents that each helper returns true on success, and nothing stops a caller from ignoring it. I plan to mark these helpers [[nodiscard]], and Socket::set_option with them. That puts the decision at each call site and makes the compiler flag any future caller that skips it.

At each site I then decide what a failure means. Keepalive, nodelay and cork only tune the link: without them the same bytes go out, only with different timing or segmenting. A reuse-address failure only matters for a restart within TIME_WAIT, and bind then throws with the system's reason. A broadcast refusal should make the connect to 255.255.255.255 fail, and that already throws "Error establishing connection." So at all of these sites I discard the result with an explicit (void) and a comment giving the reason. I use that instead of throwing, because throwing would turn tuning failures into refused connections.

Other callers need the same treatment. In the listener thread, reuseaddr gets a (void), while the existing keepalive check stays fatal. For the UDP receiver, broadcast gets a (void), since receiving needs no permission. The tests that set reuseaddr or cork should wrap those calls in EXPECT_TRUE, so that a setup failure shows up in the test instead of surfacing later as a confusing bind or timing problem.